The previous-record dependency queries are declared against the storage-level database class and depend on its header. The rest of the engine, including view activation, sort-key extraction and the tests, is moving to an engine-level database that is built from an explicit engine context. These queries need to accept that same database type so callers can use them without going through the old storage class. Their behaviour should stay the same.

This header declares six queries about dependence on the previous record: DoesFieldReferencePreviousRecords, the Changed variant, the two Operand… walkers, and AnyPrevRecordCalcFields with its Changed variant. Today they take CorvanePDB and include storage/CorvanePDB.h. Their implementations read the master record and borrow the database's FieldVisited() scratch marks. The non-const overloads need a mutable database only because they clear and reuse those marks. Neighbouring headers are switching to the engine-level Database, for example SetViewActive and ExtractSortKey. Tests now build it as Database db(context) instead of a default CorvanePDB. Leaving these declarations on the old type would keep callers tied to it.

I'll switch the include to engine/Database.h and change every parameter to Database, keeping each one's const-ness as it is. The implementation file's anonymous helpers, OperandReferencesPrevious and OperandReferencesPreviousChanged, change the same way. This probably relies on Database providing GetMasterRecord() and FieldVisited() with the same meaning; I should confirm that in its header. Other callers of these functions still need a look to make sure they pass a Database. Tests should check that results stay the same: a Calculated field with a previous-record item, one reached through a Conditional operand depending on the prevrecord bits, and a circular reference that ends instead of looping.